When a page conversion is terminated by a signal, it removes its own page outputs and temporary page files. It does not remove the temporary files that embedded pictures are drawn from, so a killed run can leave those files behind in TMPDIR. The current test does not catch this, because its document is plain text pages, which have no pictures. A terminated run should leave nothing behind, picture temporary files included. The test should prove this by stopping a run while such a file exists.

Today the signal handling set up by remove_outputs_on_signals only knows about the outputs and the temporary page files that the convert tool makes itself. Embedded pictures are drawn from temporary files that the render side makes through a FileSystem, and the handler never learns their paths. A SIGTERM at the wrong moment therefore leaves one of those files in TMPDIR.

My fix is to let the handler accept extra paths. I add remove_on_signals, which records a path on the same pending list under SignalsHeld, and forget_on_signals, which drops it again. In run_convert I install a FileSystem for render_hooks().files that wraps the system one. After a successful create_new it registers the path. After remove it forgets the path, whether or not the remove succeeded. Wrapping the FileSystem means the picture code stays unaware of signals, and I don't need to add a special case for each picture. The wrapper is static so that it outlives every use the render side makes of it.

The test has to give the run a real picture temporary file to be killed on. In place of the 300 text pages I build 30 pages, each with a 600 by 600 embedded bitmap, and run the tool with TMPDIR=. so the file lands in the test's folder. The loop polls until a file whose name starts with ~DB appears, then sends TERM. The exit status must be 143, and apart from big.vel and the run. files the folder must be empty. That covers both the picture's temporary file and any page temporary file. The pages_of_text helper has no other use, so it goes.